On the largest boards (15×15), the play screen does not reliably keep everything in view. The board and its clue numbers should sit fully on the 768-pixel-high screen and stay left of the hint meter, so the HUD is never covered. When a row's run is confirmed, its clue number should be drawn greyed out rather than in dark ink, as it is on smaller boards. A set whose entry has no matching play script should still open and reach play instead of stalling in the intro. These cases need regression tests so they stay fixed.

The play screen tests currently cover small boards and the fail path but say nothing about the biggest grid. Opening set 0, puzzle 2, level 2 gives a 15-cell grid. I want to pin down where the board lands. Its left and top edges, once the clue offsets are subtracted, must be at or past zero. Its bottom must be within 768. Its right edge must not pass the `hint_meter_x` constant. That last bound is the one most likely to break when the cell size is chosen without regard for the HUD, so the message says so directly.

For the clue colouring I need to sample the actual pixels of a single number, not just trust a `done` flag. I find the first row that has clues. I place its last number using the grid's anchor layout: the grid X, plus the anchor offset, minus one number spacing, and for Y the grid Y plus the row times the cell size plus the vertical anchor. That placement has to agree with what the draw code uses. So the anchor computation and the number spacing should probably be exposed from `PlayTileGrid` rather than duplicated in the test. I move the mouse to a corner first so hover highlights don't disturb the sample. Then I count pixels darker than a brightness threshold in a 20×24 box. An open clue should give more than ten dark pixels. Then I resolve the row by dragging every column, filling where the solution cell is set and marking the rest. After letting it settle, the last clue must be marked done and the same box must contain no dark pixels at all. The box stays short of the board's rim so grid lines don't leak into the count.

The test then reveals every tile and runs long enough for the win sequence. It checks that the state becomes `Finished` and that the complete screen opened exactly once. A large board must still finish cleanly, and the fill drags done earlier must not double-trigger anything. Screenshots are saved at both points for visual review.

The second test handles a set entry renamed in `gSetTable` so that no play script matches it. Today the play screen probably depends on that script during the intro. I want a missing script to fall back to a plain start, so the test only asserts that the intro still completes. Including `SetTable.h` is needed for that mutation. I'll still need to check that the fixture restores the table between tests, so the renamed set doesn't leak into other cases.